`snap inspect` does not know WebP or AVIF pictures. Such a file is taken as AVI (WebP is a RIFF container) or is not recognised at all. Its dimensions are never read, and its storage name does not get its real extension. Modern sites serve these formats all the time, so they need to be measured and named like the other image types, with their own `.webp` and `.avif` extensions. A profile that asks for JPEGs should also admit them, and one that refuses JPEGs should refuse them.

Right now the type sniffer checks a fixed list of signatures at offset 0. The first match decides. Every RIFF file therefore comes out as AVI, so a WebP gets type Avi, an ".avi" storage extension and no measurements. An AVIF has no signature at offset 0, because its brand sits at offset 8 inside an ISO media box. It falls through to None and gets classified by name only. The extension table and the type table have no entries for either format.

I want to keep the ordered signature table as it is and add a second look inside Sniff rather than more fixed signatures. A RIFF match whose form type is WEBP becomes Webp, and any other RIFF, WAVE for example, stays Avi. When nothing matches at offset 0, I check for an AVIF brand, either as the major brand or as a compatible brand. ReaderFor then sends these to ReadWebpHeader and ReadAvifHeader. The edge cases are a RIFF too short to hold its form type, which must stay Avi even when named .webp, and ISO media of another brand, which must not become Avif. Storage names grow: ".webp" and ".avif" have five characters, so I expect the digest to give up a character and keep the name at 26. That needs a check in the storage-name code.

The CLI test has to pin down the measured results. For an extended WebP that means 1200×800, 32 bits per pixel, 2 frames and dpi 0. For an AVIF it means 4000×3000, 24 bits and 1 frame. It also checks a 26-character storage name ending in the lower-cased type, a pass under a profile that allows JPEG, and a rejection under one added with --get-jpg 0. I probably also need to check how profile admission maps these types to the JPEG flag.